Several tests in the main-window suite each check two or three unrelated behaviours. One test covers both a folder sitting where the task file belongs and the cleanup of leftover temporaries. Another covers both the "/Autorun" start and minimising to the tray. When one of them fails, its name does not say which behaviour broke.

The same open-a-file-and-read-it boilerplate is also repeated inline across this suite and its neighbours.

Each test should pin down one behaviour and be named for it, and tests should read and write files in one shared way.

Right now many tests open a file by hand, check that `open` succeeded, and call `readAll`. One test even wraps this in an immediately called lambda to get the bytes of the saved file on the nearly full disk. Neighbouring test files keep their own copies of this: a local `readAll`, a local `readFile`/`writeFile` pair, and a `writeTasks` member. I want one `readFile` and one `writeFile` shared by all of them, with the local copies deleted. `readFile` returns an empty array when the file cannot be opened. `writeFile` reports success only when every byte was written, which is stricter than the old `f.write(...) > 0` check in the leftover loop.

The cost is that a failed open no longer stops the test at the open itself. That is acceptable, because every place I convert compares against content that is not empty, such as `sampleTasks()` or a check that the content contains "Купить хлеб" or "<Tasks />". A missing file still fails the comparison.

The bigger problem is `folderInPlaceAndLeftoverTemporaries`. It mixes two stories:
- A directory where Tasks.XML should be loads as an empty list with no prompt. A save then fails with "Это папка, а не файл (", and once the folder is removed the file is written.
- At start-up, leftover temporaries such as "Tasks.XML.aB3dE9" are deleted, while names like ".abc", ".abcdefg", the ".unreadable" copy and "Other.XML.aB3dE9" are kept.

The folder story belongs with the emergency-copy tests, where a folder in the file's place and saves into it are already the subject. I still need to check that the emergency-copy tests really pin down the empty load and the save error, so that dropping them here loses nothing.

With the folder gone, the leftover test can start from a real task file with `sampleTasks()` in it. That makes it stronger: besides the directory listing, I can check that the tree shows "alpha|beta|gamma". This proves the cleanup never touched the real file. It also removes the need to ignore the "Not a regular file" warning. The expected listing is still the kept names plus "Tasks.XML", sorted.

`trayOrMinimised` has the same flaw. It checks `AutorunStart::isAutorun` on padded and mixed-case input, and on "/Autorun now", which must be rejected. It checks that an autorun start is hidden in the tray when a tray exists and minimised when it does not. Inside the same loop it also runs a normal window through minimising and the tray click. I'll split this into `autorunStartsInTheTrayOrMinimised` and `minimisedToTheTrayOrTheTaskbar`, each with its own loop over `tray`. The comment that sat in the middle of the test, above the loop, moves above each test and says what that test covers. Because the autorun loop runs twice with one assertion, I'll use `QVERIFY2` with "tray" as the message for the tray iteration. A failure then shows which branch broke without needing a debugger.

The other suites get the same treatment:
- The load tests split their unreadable-file case so the copy-aside-never-replaces check stands alone and rewrites its own broken file.
- The journal tests gain a small `Run` struct for one program start, instead of repeating the journal and restart setup.
- The key tests lift the menu-opening lambda into a static `openMenu` helper.

What the tests should pin down after this:
- The leftover deletion keeps exactly the listed names, and the task file's contents still load.
- Autorun with and without a tray ends hidden or minimised as expected.
- The minimise path is checked on its own.
- The disk-full test still shows that the file on disk is unchanged byte for byte after the failed save.